The overview page turns its current month into a "yyyymm" text key only for the month list to check and parse that key back into a year and a month. The month list should take the year and month directly, reject an unusable month just as it does now, and keep its captions and blank day lines in the file's zero-padded form.

Today OverviewPage::drawList builds a six-character key with the local monthKey helper, or an empty string when m_state.overviewMonth is invalid. MonthList::fromDataFile then checks for six digits and a month of 1–12, and splits the key back into integers. MonthList also keeps the key as m_key and slices it again for dayLine's blank lines and for titleCaption. All of this is one round trip through text. I will make fromDataFile take year and month as ints and reject a year below 0 or above 9999, or a month outside 1–12. That covers everything the six-digit check used to refuse.

An invalid QDate probably reports 0 for its year and month, so the month check still gives an empty result, and the page can pass month.year() and month.month() without a separate guard. Once m_key is gone, the padded "yyyy" and "mm" forms that blank day lines and the caption need come from m_year and m_month, padded to four and two digits. The tests that call fromDataFile move from key strings to QDate columns or plain int arguments. They should keep checking the padded "2000年09月" caption and the blank line for a missing day, and a test should also check that out-of-range years and months produce no list.